When a playlist is exported, the file panel has no reliable way to turn the name someone types into a file in the folder they are looking at. Typed names can carry a path, miss the ".m3u8" ending, name an existing folder, or contain characters like "#" or "%20" that get mangled when turned into an address. Exports can then land in the wrong place, or fail with no explanation. The panel should take one plain name, add the expected ending when it is missing, refuse anything unusable with a clear sentence, and hand back a proper local file address.

Right now `FolderChoice` can create a folder from a typed name and resolve a typed folder path, but it cannot name a file. `createFolder` carries its own inline check for what counts as an acceptable name: not empty, no slash, not "." or "..", no control characters below 0x20, and at most `LibraryOrganizer::kMaxComponentBytes` bytes in UTF-8. A save panel needs exactly the same rule for a file name. Copying that condition would let the two drift apart, so I am moving it into a shared helper in the anonymous namespace. `createFolder` calls it, and its behaviour and its "can't be a folder name" message do not change.

The new `fileNamed(folder, name, suffix)` follows the conventions already in this file: it trims spaces and tabs with `trimSpacesAndTabs` and returns a map with "file" and "error" keys, the way `typedFolder` returns "folder" and "error". It refuses a folder that is not local or is not an existing directory. It gives an empty name its own message, "Type a name for the file.", because that is not really a bad name. The ending ".suffix" is appended only when the name does not already end in it. That comparison ignores case, so "Mix.M3U8" stays as typed, and an empty suffix appends nothing. The plain-name check runs after the ending is added, so the byte limit applies to the name that will actually be written. The "can't be a file name" message quotes what the person typed, trimmed, not the extended name. Because a file cannot replace a directory, a result that names an existing folder is refused, and that message shows the full name with its ending, since that is what collides. I deliberately do not refuse an existing file here. Overwriting is a separate question, and `exportTargetExists` probably already handles it in the export path.

The address has to be built with `QUrl::fromLocalFile` from `QDir::filePath`, not by joining strings into a URL. Otherwise "#" would turn into a fragment and "%20" into a space. The export side also now needs to report its reasons in words: `exportPlaylistFile` returns a message instead of a bool, and it refuses addresses that are not local files. That belongs to the companion work and the header comment.

The tests should pin down several things. Surrounding spaces and tabs are dropped. The ending is added when missing, and an uppercase ".M3U8" is kept as typed. "#" and "%20" and characters like ":" and "&" come through literally in the local path. An empty name, "../Out", and a name that hits an existing "Road Trip.m3u8" directory each produce their exact message. An empty suffix leaves "cover.png" alone, and a non-local folder gives "Choose a folder first."